The command benchmark measures six link commands: write and read of data memory, program memory and flash. Each has its own Print(Measure(...)) call, and each call repeats the same label, result name, payload byte count and lambda. The repeated calls make it easy to pair a label with the wrong byte count or result name. They also make adding another command clumsy. The six commands should be described once, in one place, so their payload sizes can be compared side by side. The printed labels, result names, byte counts and the operations run must stay exactly as they are now.

RunCommands builds data, program and a 256-byte block, then makes six nearly identical calls. Each call is Print(label, Measure(target, minSeconds, bytes, lambda), resultName, overSocket). The only things that change between them are the label, the payload byte count (2000, 2000, 3000, 3000, 256, 256), the lambda and the result name. The actual description of each command is lost among the repeated wrapping, and the call formatting spreads every entry over four lines.

I'll describe each command by its fields in a local const array of an anonymous struct: what, resultName, payloadBytes as std::uint64_t, and run as std::function<bool()>. A single loop then calls Print with Measure. I considered a helper function that takes the four values. That would still leave six call sites. The table keeps the descriptions together and puts the measuring in one place. std::function adds type erasure, but the cost is paid once per run and is small next to a link round trip. It also lets every lambda share one member type, which a plain array needs. The lambdas still capture link, data, program and block by reference. The array lives inside RunCommands, so those references stay valid for the whole loop. The file probably needs <functional> included if nothing already pulls it in, so I should check that.

I have to keep every string, byte count, address (0x100 and 0x12300) and call order exactly as it is. Any benchmark output parsing keyed on result names like write_data or read_flash would otherwise break. Measure takes the byte count where it used to take a literal, so I should confirm its parameter type accepts std::uint64_t without narrowing. A check should compare the printed label lines and result names against the current output, in the same order, and confirm the per-byte rates stay consistent.